The uninstaller leaves the install half done. The login-items launcher and its autostart entry stay on disk, with any links made to them. So do the folders the installer created and the boot rule for the chewable-items folder. The driver keeps running while its bundle is deleted, and systemd and udev go on remembering the removed units and rules. Deleting a folder's contents also crosses into mounted file systems, bind mounts included, and can wipe data that was never ours. The uninstall should remove all of this cleanly, stop the driver first, refresh the system afterwards, and stay on one file system.

Right now `EraserContext` carries only the folder map, the link folders, the system root, a clock and the removal count. The eraser can only reach what sits inside the bundles and the link folders. `DeleteFolderContents` recurses depth first and stops at the first failure. Nothing in that recursion compares a child folder's file system with its parent's, so a mount point inside a bundle gets emptied too. I plan to add `looseFiles`, `madeFolders` (innermost first, each removed only when it is empty) and `bootRule` to the context. I also add two callbacks, `stopDriver` and `reloadSystem`, and `SystemEraserContext` fills them from the running system. Callbacks keep the systemctl and udev work injectable. The test-root entry point sets them to null and the fixtures leave them empty, so tests never touch the real machine. Because the struct grows, the fixture moves to designated initialisers.

`AddInstalledExtras(context, prefix)` fills in the loose files, the made folders and the boot rule for a given prefix. The test root and the real system can then share it, and it needs to agree with the installer's paths, such as the session launcher locations below the prefix. For the one-file-system rule I check the folder as it was opened, so the folder entered is the one that was checked. I compare device and mount id, the mount id so that bind mounts are caught. A folder on another file system is left in place with everything below it and reported on stderr. The walk goes on with its siblings, and the result is diffVolErr, so no folder above it counts as deleted. I document that on `DeleteFolderContents`.

Tests should pin down these cases. A mount boundary survives and yields diffVolErr. The loose files and their links are removed. Made folders go only when they are empty. The boot rule is replaced only when it exists.